The EXIF information window is meant to open flush with the main frame's right edge. Under a window manager that adds its frame after the window is shown, it can end up misaligned. It should stay aligned once the frame is added, and the test should check this after the window is framed.

Today ShowBesideParent calls AlignWithParent before show() and once more just after it, on the assumption that the frame is known once the window is up. With a window manager that frames the window asynchronously, the outer width is not final at that point. The manager then moves or resizes the window, and nothing realigns it, so the right edges drift apart. A single delayed realignment would be a guess at timing. Instead I set a flag while showing and realign on every Move or Resize event in event(), after QDialog::event has handled it. I clear the flag in the existing 500 ms timer that already ends m_bCreating, so later moves made by the user are not overridden.

The member has to be declared in the header next to m_bCreating. AlignWithParent probably moves the window itself, which raises another Move event. That should settle once the position matches, but it is worth checking that it does not loop.

In the test, I move the Settle into the gap between the window appearing and the visibility checks, and lengthen it to 100. That way the title, the checked action, the active window and the right-edge equality are all checked after the window manager has had time to frame the window.